Rewriting a file in place holds far too much in memory. The whole input is loaded as stored lines, and the whole edited text is built up in a second list before anything is written back. A large file therefore needs room for two full copies of itself, and the run can fail for lack of memory on inputs it should handle easily. Memory use should stay bounded, whatever the file's size. Nothing else about the rewrite should change: an unchanged file is left alone, a dry run makes no file, and backups, ownership, permissions and ACLs come out as before.

Today `rewrite_file` takes the finished `NameList` and a `LineEnd` and does everything at once. `check` tests write access and that the backup name is free. Then `replace` holds signals, makes the `NewFile`, writes the list, carries owner, attributes and mode, syncs, makes the backup, renames and syncs the directory. In the caller, `edit_to_file` fills `out_list` through a `ListSink` and reads from `input_lines`. It decides whether anything changed with `same_text`, which walks both lists byte by byte. The two full copies in memory follow directly from that API: the new file can only be written once the whole text exists.

To stream, the new file has to exist before the walk, so the rewrite must split around it. I'm turning it into a `FileRewrite` object. `prepare` runs the checks and makes the new file. `fd` gives the walk a descriptor for an `FdSink`. `commit` receives the walk's first write errno and finishes. A callback taking the sink would also work, but the loop needs to wire the descriptor into its own sink and compare the output against the old fd as it goes, so an object with a plain `fd()` fits better. Failures found in `prepare` are only recorded, as an enum plus errno, and `commit` reports them. The reason is that a text that comes out unchanged needs no new file, and a failed check should not be reported for it. `Plan` moves into the header because it is now a member. The `namelist.h` and `line_end.h` includes go.

Edge cases: under a dry run, or when the new file could not be made, `fd()` is -1, and the walk only compares. Carrying attributes and syncing move into `commit`, after the text is written. A new file that never replaces the target must be removed, whether the text was unchanged, a write failed or the backup was refused. The temporary file now lives for the whole walk, not just the short `replace`, so the old `HoldSignals` scope no longer fits. How interruption is handled still needs a look.

The loop changes as well. It reads in blocks through a reused `InputBuffer`. Because the input is no longer loaded up front, another program could write the file during the walk. So I compare size and mtime from `fstat` before and after, and report a file that changed while it was read. Tests should pin down that an unchanged text keeps its inode, and that a write error passed to `commit` fails the rewrite, leaves the target intact and leaves no stray file. They should also check that an existing backup is refused, and that a dry run creates nothing.